When a synchronised copy pulls a table file from the master folder or a package, the file replaces our table as it stands once its header, integrity, table name and column count look right. Such a file can still bring triggers, views, indexes or other objects that would then run against our data. Only its rows should come in, checked against our schema. A strange file should be refused whole, leaving our table untouched.

Today isTableFileOf reads the first sixteen bytes for the engine header. It opens the file through an ordinary connection with a busy timeout, runs PRAGMA quick_check, and then confirms that a table of the given name with exactly fieldCount columns exists. After that the file is accepted whole. Everything else stored in the file passes that check unexamined and becomes ours. Counting columns doesn't help: matching names and types are never looked at. So I am replacing the check with copyRowsInto. It opens the foreign file read-only and immutable through a URI, so nothing is locked, journalled or written there. It reads each field of our schema by name, compares the declared type with ours, and checks each value's storage class without converting anything. Blobs are always refused. Null is allowed except for the auto-increment key. Integer fields take only integers, float and currency fields take integer or real, and the text-like fields take only text. The rows go with bound values into a fresh file built from our schema beside the target, and that file then replaces the target. Any failure leaves the target as it was.

The caller in the folder sync needs to know which table a relative path holds, so I'm adding tableKindOfFile, which matches on folder and name in any case. Tests should plant a trigger or view in a master file and confirm that the copy's object count stays at our schema's. They should also check that a changed column type, or a text value in a numeric field, is refused.